When the mpv-backed player is told to stop or play something new before the engine has started the old entry, it stays "busy" until the start watchdog steps in and warns, so the next media starts late. The engine should count as free as soon as that stop completes. Then quick play/stop sequences load promptly and produce no warnings.

Right now releaseEngine sends a plain "stop" and sets stopSent_. engineEntry_ is only cleared by the end-of-file handling, and probably also by the watchdog. The trouble is that libmpv sends no end-of-file for an entry it drops before announcing it with START_FILE. In that case engineEntry_ stays set, loadPending waits, and onStartOverdue eventually rescues it with a warning. Guessing from timing won't work. I need to know whether the engine announced the entry. So I track engineStarted_ on START_FILE for engineEntry_, and I reset it when a redirect swaps engineEntry_. I send the stop with mpv_command_async, with the entry id packed into reply_userdata under a high bit that can't collide with the small observed-property ids. Its COMMAND_REPLY comes after every event sent before the stop. So in handleStopDone, if the entry is still engineEntry_ and never started, I can free the engine and call loadPending. If it did start, its end-of-file frees it as before.

The header only needs the new flag and the handler declaration. The contract test should replace the fixed 300 ms wait with a drain that plays again and waits for it to run. It should also assert that no "vinylo.player" warnings were logged, which pins down that the watchdog never had to step in.